A folder typed on the command line and a folder typed or chosen in the GUI folder field are not handled alike. The command line makes a typed folder absolute from the working directory and refuses one longer than the folder fields allow. The GUI only adds the trailing slash, and it never resolves relative folders against the working directory. Both paths should resolve and refuse folders in the same way, with one shared rule.

Today the command-line settings code has its own static NormaliseTypedFolder. It returns an empty folder as NormaliseFolder gives it. Otherwise it builds an absolute path through std::filesystem, converting through UTF-8 and falling back to the typed text when absolute() fails. It refuses the result when it is longer than kMaxFolderChars, and then calls NormaliseFolder. The folder field's chooser calls NormaliseFolder directly and checks the length afterwards with Length() > kMaxFolderChars + 1. That is the same limit checked after the slash is added, but relative input is never resolved. I want one NormaliseTypedFolder next to NormaliseFolder in the edit rules, taking a u16string_view and returning optional<WideString>. It can lean on a platform AbsolutePath, so the std::filesystem and UTF-8 round trip leave this file and the <filesystem> include can go.

Here SetSetting then takes folder->View() instead of copying a u16string. The missing-folder warning still runs on the resulting text. The local helper and its include go away. The GUI field gets a Folder() accessor and a Check() that warns and reselects the text, and the chooser uses the shared rule. Edge cases are the empty folder, which still means the program folder and is never length-checked, and the boundary: a typed folder of exactly kMaxFolderChars is kept, and one character more is refused. A table test should pin down empty, absolute with and without a slash, relative against the current directory, and both sides of that boundary, for both NormaliseFolder and the typed variant.